While a solve or a "similar tables" lookup runs on a long capture, the studio stops answering. The state request and every other operation wait until the solver or the registry replay finishes, because both hold the session lock for as long as they take. The page stalls, and a recording device's lines queue up behind the lock.

Solving and the similar-tables lookup should no longer block the rest of the studio. Other requests should get their answers promptly while these run. Each result should still describe the open source as it was when the work began.

Today `api_similar` and `api_solve` do all their work after loading the registry inside `studio.act`. That covers `registry::check_capture` over the whole capture and the `solve_lines` call, which both read `session.source->lines` directly, plus the table reads from disk for each table found. So the mutex is held for however long those take. On a long capture that covers a lot: the state request, the ticks and recording all wait on it, since recording lines are also written under the mutex. The draft check already avoids this by replaying a copy of the lines outside the lock. I want the same for these two.

My plan is a small helper, `copy_source_lines`, in the anonymous namespace. It takes the lock through `studio.act` and returns a copy of `session.source->lines`, or `std::nullopt` when no source is open. The callers turn that empty result into the same `NO_SOURCE` error they return today. Everything after that runs on the copy, with no lock held. The cost is one vector copy under the lock. That is linear in the capture, but far cheaper than a replay or a solve.

An alternative would be some shared snapshot or reference-counted line buffer, so the lines aren't copied at all. That would change how `OpenSource` stores its lines and how recording appends to them. That is a much larger change for a cost that only shows up when a user asks for a solve or a similar-tables lookup. The copy matches the draft check's existing approach, so I'm keeping it.

In `api_similar`, the company id currently comes from `OpenSource::header()` on the live source. Outside the lock I can't touch the session. Instead I read the header from the copy: the first line, when it holds a `capture::Header`, and nothing when the copy is empty. I'm assuming `header()` means the same thing, the first line when it is a header, and its comment says as much. The answer then describes the source as it was at the copy, consistently: the replay counts and the company id come from the same snapshot. A recording that keeps appending, or a restart that cuts the lines back to the header, simply doesn't affect a result already in progress. That is acceptable, and I'll say so in comments at both sites. The registry is still loaded before any locking, as before. The `tables_dir` reads were already under the lock and now move out along with the rest.

The lock-rule comment in the studio header lists what runs under the mutex. I need to update it so the solver and the similar-tables replay join the draft check as copy-based work. The capture's answers for the page and the writing of recording lines stay under the lock. The state request is what a user notices stalling, so a benchmark of state latency while solves of the advert stream run is worth having beside the checks one. The solver needs notes with values in the capture to do real work, so that benchmark's capture should include them.

Tests should pin down three things. With no source open, both calls still return the `NO_SOURCE` error. The similar result still reports the header's company id, or null when the first line isn't a header. And a state request issued during a long solve answers without waiting for the solve to finish. Ideally there is also a check that lines appended during a solve don't corrupt its result.